The list-sorting source file does not match the project's formatting style. Case labels inside switch statements are indented one level deeper than the switch. Short case bodies are spread over several lines. A few expressions are wrapped well before the column limit the rest of the codebase uses. The file should be brought into line with the project's formatter settings: case labels flush with the switch, short case bodies kept on one line, and long lines wrapped only where the wider limit requires. Sorting behaviour must stay exactly the same. Only the file's layout should differ, so that it matches the rest of the code and future formatter runs leave it alone.

The sorting code is correct, but its layout follows a different style from the one the project now uses. In SortKey and Ascending, the case labels sit one indent level inside the switch, and each case body takes its own lines. ColumnUsesKey breaks its chain of column comparisons across two lines. SortListEntries opens the stable_sort lambda body onto separate lines. All of this reads like a formatter configured with indented case labels and a narrower column limit. The project's current settings probably want case labels aligned with the switch, short case labels on a single line, and a wider limit. I should confirm that against the formatter configuration rather than assume it.

I want a pure reformat, and the simplest way to get one is to run the project formatter over this file instead of editing by hand. That keeps the result reproducible and avoids drift. I will not restructure anything while I'm in here. Merging the three key-column cases differently or changing how the sort keys are built would mix behaviour with whitespace and make the change harder to review. The multi-statement kColumnSize block in Ascending stays a braced block. The formatter only flattens the indentation there and keeps its two statements on separate lines.

The risk in a formatting change is an accidental semantic edit, so I check a few things. Every case still ends in the same break or return, and no fallthrough appears that wasn't there. kColumnName, kColumnEncrypted and kColumnAttributes still fall through to CompareKeys. kColumnSize still compares sizes first and falls back to the keys on a tie. kColumnModified still compares the modified times. The default still returns 0 in Ascending and still builds the folder-plus-name key in SortKey. The truncation to kSortKeyUnits and the UpperCase call are untouched, and the lambda passed to stable_sort keeps its capture and comparison.

No behaviour changes, so no new test is needed. The existing sorting tests should pass unchanged. If coverage is thin, a check is worthwhile that sorts a mixed list by each column in both directions and confirms the order is identical before and after. Other files may need the same formatter pass, which is worth a look.